The data-driven tests for folder recovery and for the number search steps keep their cases as long inline tables in the test source, each with its own column setup and fetch code. The cases are hard to read, review and extend, and they are stored differently from the cases of other tests that already read rows from tab-separated data files. I want these two tests, and the app's data-folder test, to take their cases from data files in the same shared format, with the same coverage and results as now, so that adding a case means adding a line.

Today recover_data declares five QString columns (db, others, later, after, left) and adds sixteen rows by hand behind a clang-format guard. A comment above it explains what each column means. recover fetches db and others up front, fetches later in the middle, and checks the results with QTEST against "after" and "left". searchSteps_data declares a QByteArray column and two QString columns, then loops over a C array of four strings. It percent-decodes the record text so that raw lead bytes such as %81 or %00 can be written. The helper that serves the tests which already use data files, AddDataRows, adds one QStringList column named "row" and one row per line, named by the first field. That is the shape I want here too.

So each _data function becomes a single AddDataRows call with QFINDTESTDATA on a data file, recover-cases.txt and search-steps.txt. Each test fetches row and reads its fields by position. For recover, row[1] is db, row[2] is others and row[3] is the offset in seconds passed to RecoverFolder. row[4] and row[5] are compared with QCOMPARE against FileState of db.dat and LeftoverKinds. For searchSteps I keep the percent encoding in the file and decode row[1] with QByteArray::fromPercentEncoding after toLatin1. The bytes that reach SetBytes stay the same, and the file stays plain UTF-8 text. I prefer this to writing raw bytes into the file. The column comments move into the data files as "#" lines, which DataRows skips.

I could leave searchSteps as it is because it already uses a loop over a table. But then the cases would still be stored two ways, and the point is one format for all of them. Typed columns and QTEST are nicer to read, but they do not fit a generic loader. Positional fields with a short local name each are the price, and naming them right after the fetch keeps the test bodies readable. The app's dataFolder test follows the same pattern. It converts row[2] with toInt and compares row[6] with "true" for the error flag.

Several edge cases matter. Several recover rows expect an empty "left" field, so the line ends in a tab. QString::split keeps trailing empty fields, which makes row[5] the empty string, but the data file must not lose that trailing tab to an editor. The others field holds commas and "=" and is split inside the test, not by the loader. The old DataRows only turned a literal "\r\n" into a line end. I am making its escaping general instead: "\n", "\r", "\t" and "\\" in a field stand for the characters. A lone trailing backslash, or a backslash before any other character, keeps that character. None of the recover or search-steps fields use backslashes, so they are unaffected. Files that wrote "\r\n" still get the same two characters. Row names must stay unique, because QTest rejects duplicates. "Q_OS_LINUX" skips still key off the others text containing "linked" or "dangling", so those words have to survive unchanged.

Beyond this file, the header comment on DataRows changes to describe the new escapes. The new data files have to be placed where QFINDTESTDATA finds them, probably by listing them with the test target in the build files. That still needs a look.

The tests themselves pin down the behaviour. The same seventeen search-step rows and sixteen recover rows should pass with identical names and expectations. That includes the %81 and %81%00 lead-byte cases and the rows with an empty "left". A small check that DataRows keeps a trailing empty field and decodes "\t" and "\\" would guard the loader itself.